The test helper that sends a raw HTTP request always connects to the IPv4 localhost address and always waits up to three seconds. Tests now need to reach the server from other loopback addresses and to choose how long to wait. Without that, they cannot check that refusals are per address or that some answers come late.

Today rawHttp connects a QTcpSocket to QHostAddress::LocalHost on the given port. It writes the request as given. It uses a hard-coded 3000 ms twice: once to wait for the connection and once to wait for the full answer. The full answer means the head plus whatever Content-Length announces. The server tests are changing. Wrong tokens are now answered late instead of the address simply being locked out, and guesses arrive from several 127.0.0.x addresses. So a test has to pick which loopback address it talks from. It may also want a shorter or longer wait, for example to show that an answer has not come within some time.

I want to add two trailing parameters with defaults: a timeout in milliseconds that defaults to 3000, and a target QHostAddress that defaults to LocalHost. That way every existing caller, such as httpGet, keeps working unchanged. I will use the same timeout for both waits, so one number controls the whole exchange. The comment above the function should say `ms` instead of 3 s. A test should pin down that callers who pass nothing still get the full answer within the old three seconds.